Some GIFs that browsers show fine are rejected or converted wrongly. Images with no colour table at all make the conversion fail, although viewers draw them in grey levels. A bad LZW code size (above 8) is reported as a truncated image, which misleads the user. The looping extension is ignored, so the resulting movie cannot repeat as often as the GIF does in a viewer. Table-less images should convert in grey, a bad code size should get its own error naming the value, and the GIF's loop count should be available so the movie can match it.

Right now the reader hands giflib a pointer to the byte source and a free read callback. Because of that, the reader cannot tell why giflib failed. giflib reports an LZW code size above 8 as a failed read, so `fail` turns it into TruncatedImage. A missing colour map maps to NoColourTable and stops the conversion. Looping extensions are read past and thrown away in `readExtension`. My plan is to make `readFromSource` a static member and give `DGifOpen` the reader itself as user data. The callback then records whether the last read was whole and keeps its last byte. The code size is the last byte giflib reads before it starts decoding. So if a read-failure happens inside an image, the last read was whole, that byte is above 8, and we are still in the descriptor (`rowsLeft_` is set to -1 just before `DGifGetImageDesc`), it is BadCodeSize, not truncation. A short read still counts as a real truncation.

For looping, I accept "NETSCAPE2.0" and "ANIMEXTS1.0". I read only the first sub-block, which must have id 1 and at least 3 bytes, and only the first such extension in the file. `loopCount_` starts at -1, meaning there is no extension. For table-less images, `GifImage::colours` becomes grey levels (i,i,i) and `greyColours` is set, probably so the scan can warn. Tests should check: a GIF without tables converts; code size 9 gives BadCodeSize with "9"; truncated data stays TruncatedImage; loop counts of 0, n and absent come through; a second looping extension is ignored.